Two of our test files each carry their own private generator for a synthetic walk-shaped chain of coordinates. The copies have already drifted apart: one keeps the atom number within five digits so that a million-atom chain still fits its column, and the other does not. Any future fix to the coordinates format would have to be made twice, and a third test wanting such a chain would add a third copy. I want one shared generator in the common test support that every test can use. Existing tests should keep getting the same files they get today.

Right now the robustness tests define `walkFile(n)` in an anonymous namespace, and the MPI tests define `walkChain(n)` in theirs. Both write the same header and advance x, y and z along the same cosine and sine steps. They differ only in the first and sixth fields of each line. `walkFile` prints `k % 100000` so that the 1000000-atom chain in `AChainTooLargeForMemoryIsRefused` stays within its `%5d` column. `walkChain` prints `k` as is. That difference is exactly the kind of drift I want to stop, so the generator moves into the shared test support next to `fileTree`, as `walkChainFile(int n)`, with its declaration and a one-line comment in the support header.

I keep the modulo version, because it is the only one that is right for every size a test uses. For the MPI callers this changes nothing: they ask for 150 and 900 atoms, and `k % 100000` equals `k` well below that bound, so walk.dat and long.dat come out byte for byte as before. The robustness callers use 700, 10 and 1000000 atoms and already used the modulo form. The test that finds line 12 by counting newlines relies on the fixed header, which does not change. I prefer a shared function over a header-only inline copy because a single definition in the support source is simpler and matches how `fileTree` and the other helpers already live there.

The includes need tidying to match. The support source gains `<cmath>` and `<cstdio>` for `std::cos`, `std::sin` and `std::snprintf`. The robustness file drops `<cmath>` but keeps `<cstdio>`, which it probably still uses for something else; I should check that before dropping it too. The MPI file drops both. No new test is needed: the existing MPI and robustness tests exercise the helper, and they should pass unchanged.